Today, shading and view-normal computation write their per-triangle results (shade levels, map coordinates, view normals) directly into the model's own triangles and companion triangles. That means the model cannot be passed as const, and lighting output is mixed with mesh data. The lighting results should live in a separate per-scene store that callers own. The model is then only read while shading.

Right now ShadeMesh and ViewNormals take a mutable Tri pointer and store shade, mapCoord and viewNormal on each Triangle or CompanionTriangle. ComputeShading and SetViewNormals therefore take a non-const Model. The map-coordinate pass (kind 2) reads viewNormal back from the same triangles. To split things up, I'll have both templates read the faceNormal and vertexIndex of a const Tri and write into a parallel TriangleLight array. That array lives in a SceneLight, with one vector for the model and one per companion. SceneLight::Fit resizes them to the model's triangle counts before any writing, so indices line up even if the mesh changes. Kind 2 must then read viewNormal from the output array, not the triangle. This also means SetViewNormals and ComputeShading have to be given the same SceneLight.

The flat, smooth and map arithmetic stays the same; only the destination moves. Callers, presumably the renderer, will need a look so they keep a SceneLight and read shading from it. The tests should pin down the same values as before, now read from light.model[t]. That includes NaN face normals, which should still give lightCurve[127] and map coordinates of 128 across kinds 2, 1 and 0, with one SceneLight reused across the calls.